The VST 2 module code sits in a bare top-level `vst2` namespace. Every other part of the library is under `nimbrel`, and the module's own code already reaches into `nimbrel::` for helpers such as `nimbrel::extended` and `nimbrel::AudioFpuGuard`. A generic `vst2` name can collide with other SDK wrappers in a host project, so the module should move to `nimbrel::vst2`. While that is happening, the module's data members should follow the project's trailing-underscore naming instead of the old `F`-prefix style. Behaviour must not change at all. Only names change.

Today `TVSTModule` and its helpers live in `namespace vst2`. In the implementation file that holds construction, settings, parameters, programs and audio, the module's state is kept in `F`-prefixed members. These include `FEffect`, `FSettings`, `FCurrentValues`, `FProgramValues`, `FStoreStamps`, `FStores`, `FSelections`, `FCurrentProgram`, `FSampleRate`, `FBlockSize`, `FHost`, `FThreads`, `FApplicationLock`, `FEditorLock`, `FNamesLock`, `FProgramNames`, `FShutDown` and `FEditorForm`. The file already writes `nimbrel::extended` and `nimbrel::AudioFpuGuard` by full path, so the module is visibly a guest outside the library's namespace. The plain `vst2` name is also the one most likely to clash in a host project.

My plan is to wrap the code in `nimbrel::vst2` using the C++17 nested namespace form, and to give every member a trailing underscore in lower camel case. `FEffect` becomes `effect_`, `FSettings` becomes `settings_`, `FApplicationLock` becomes `applicationLock_`, and the rest follow the same pattern. I considered adding a `namespace vst2 = nimbrel::vst2;` alias or a using-directive to keep old spellings compiling. I'm not doing that, because an alias would also keep the clash-prone top-level name alive, which defeats the move. Callers that name `vst2::` explicitly will need updating instead.

Public members keep their names. That covers `Effect()`, `ParameterCount()`, `SampleRate()`, `HasHost()` and `ApplyChange`. Plug-in code only sees the namespace change. The `TModuleSettings` field names (`ParameterProperties`, `OnParameterChange`, `OverwritePrograms`, `AutomationStyle`) are also untouched, because they belong to the settings struct users fill in. Only the module's private storage is renamed.

The rename must be done together across every file that defines `TVSTModule` members. That means the header, which declares the members and has inline accessors and the `ApplyChange` template. It also means the dispatch file, with `Dispatch`, `TextRequest`, `SetSampleRate`, `SetBlockSize`, `CanDo` and `DescriptionRequest`, and the editor file, with `EditorRequest`, `editorThread_`, `editorRect_` and `repaintMark_`. If one file is missed, it simply won't compile, which is good: the compiler finds anything stale. Other code also needs a look. The effect-entry trampolines behind `detail::InstallEffectEntries`, the export macro's entry point, the headless editor and the tests probably all name `vst2::` and have to move too. An exported `VSTPluginMain` must stay `extern "C"`, so the namespace change must not leak into its symbol. The `detail` namespace now nests one level deeper, and references from outside will need full qualification.

I'm careful not to change anything else. Memory orders stay as they are: relaxed for the value stores, acquire/release for the host pointer and current program. The lock sequencing in `Shutdown`, `SetParameterOf` and `SetParameterNotifyingFirst` stays the same, as does the stamp check `storeStamps_[slot] == stamp`. The truncation limits of 30 and 50 characters stay, and so does the zeroing of outputs when no replacing routine is set. Names that resolve differently inside `nimbrel::vst2` are a real risk. Unqualified calls like `Truncated` or `FloatToText` could now find a `nimbrel`-level function with the same name. I'll check for overloads that might be picked up by the new enclosing namespace.

For tests, the existing behaviour suites should pass with only namespace qualifications edited. They should cover parameter set and automate under both automation styles, program selection and superseding, names truncated to their limits, process with null channels, and shutdown running `OnDestroy` once. I'd also add a check that the exported plug-in entry symbol is still present unmangled after the move.